The `info` command prints the global H and each saved interval's H with no caveats. The `tabs` and `metah` commands warn when an H estimate has to be read with care, for example when it rests on too few values. `info` should give those same warnings for the global H and for every interval, naming the interval each one concerns. They should also appear in the `--json` output, so that scripts reading `info` don't take a weak H at face value. When no H value needs a warning, the output should stay as it is today.

Today `RunInfo` loads the document and recomputes the saved tabs with `CalculateSavedTabH`. It then builds an `InfoReport` and emits it as text or JSON. Nothing on this path asks whether the H values it reports need caveats, so `info` says less than `tabs` does about the same numbers. The reading warnings already exist as `WarnOfHReading`, which goes through the `CCliUi` the way `tabs` uses it. `info` has no bootstrap, so I pass `nullptr` for it. I call it once for `m_globalSet` and once per entry in `m_tabSets`, with the interval's `DisplayText` label and ": " as the prefix.

I want the warnings in the JSON too, so `InfoReport` gets a `warnings` vector and `AsJson` writes it through `WriteWarnings` only when it is non-empty. That way clean documents produce JSON without a warnings key. `WriteWarnings` is probably the shared writer the other commands use, but I should confirm its output shape matches theirs. For plain text, going through the ui is probably enough, because `CCliUi` should already print warnings to the user. That needs a check, since `AsText` stays untouched.

The subtle part is what goes into the report. I note the ui's warning count before my calls. If my calls added anything, I store the whole `ui.Warnings()` list, so any warnings the document raised while loading come first. If they added nothing, I store an empty list. This means earlier document warnings reach the JSON only when some H warning is also present. That matches the intent that the list is empty when the H values need none, but a test should pin it down. The tests I want are a document whose global set or one interval has too few values: its JSON carries a warnings array with the interval prefix and any load warnings ahead of it. A clean document should produce no warnings key at all.